The platform-services tests reach into the app tests' folder for the shell test harness, only to get the message-box and pacer test doubles. Each fixture also has to create the test application itself. That ties a low-level test to shell code it never uses. The test text relies on implicit conversions from C strings to QString, which stop compiling once those conversions are switched off. I want these tests to depend only on the small test doubles they need, with those doubles in the shared testing namespace. Every string should be an explicit QString, so the tests build under strict string rules and stay independent of the shell.

Right now the platform tests include the shell test harness through a relative path into the app tests. That header is what gives them `ScriptedMessageBoxes` and `RecordingPacer`, and they use both unqualified inside `quizorb`. The fixture's `SetUp` calls `testing::TestApplication()` so that a GUI application exists before fonts and timers are touched. None of the tests use the shell window or menu. The dependency exists only because the two doubles happen to live next to the shell harness.

I'll split the doubles out so that each one comes from its own small support header. They'll sit in the `testing` namespace next to the other doubles, such as `testing::RecordingSoundPlayer`. Call sites change to `testing::ScriptedMessageBoxes` and `testing::RecordingPacer`. I could keep a using-declaration so the names stay unqualified, but qualifying them says plainly that they are test doubles, and it matches how the startup fixture will spell its members. The shell harness header probably still needs the doubles itself, so it should include the new headers rather than define them a second time.

Dropping `SetUp` only works if a QGuiApplication exists some other way. The sound tests are also losing their private `App()`, and the startup fixture its `SetUp`. So the plan is probably a shared test entry point that creates the application once before any test runs. I still need to check that the entry point is linked into this test binary. `FontSizesAreTakenAt96Dpi` and `DesignFacesMapToInstalledFaces` call `QFontInfo` and `ProgramFont`, which need the application. If it is missing, these tests fail when they run, not when they build. The fixture class stays, but with an empty body, so the `TEST_F` names don't move.

For the strings, I'll pull in `Qt::StringLiterals` and write every text as `u"..."_s`. That covers the message-box texts and captions, the font face names, and the expected values in comparisons. Comparisons such as `boxes.asked[0].text == "..."` would otherwise rely on the ASCII cast, so their expected sides become QString as well. The face table is harder. It is a `std::pair<const char*, const char*>` passed into `MappedFontFamily` and `ProgramFont`, so it becomes `std::pair<QString, QString>`. Then the `<< face` failure message no longer streams, because gtest has no operator for QString. I'll add `face.toStdString()` there and keep the `<< pt` messages, which stream ints.

Meaning must not change. The case-insensitive lookup of `"BRADLEY HAND ITC"`, the pass-through of `"Some Other Face"`, and the bold check should stay exactly as they are. Only the literal type changes. The empty caption `""` becomes `u""_s`, an empty QString, which should match what the old implicit conversion produced. The nested-services test still has to show that an inner double restores the outer one, for both the message-box service and the pacer. Only the type names change there.

For checking, the existing tests already cover what matters once they build. The scripted answer comes first, then the fallback to the default button, then the recorded fields of each request. Inner doubles restore outer ones. Pixel sizes at 96 dpi and the face mapping are checked as well. The real test of this work is that the file compiles without the shell harness and with ASCII casts disabled. It also has to pass without creating its own application, which confirms the shared entry point does that job.